On the Windows build, localized Bible book names are missing for every locale written in a non-Latin script, such as Arabic, Russian and Chinese. Asking for a book name in one of those locales gives nothing useful, so those users see English names or no localization at all. Latin-script locales work. The Windows build should load and use these UTF-8 locales the way other platforms do, so that book names show up in the user's language.

SwordLibrary::localeBookName takes the system LocaleMgr from sword::LocaleMgr::getSystemLocaleMgr() and asks it for the locale by name, checking the list first because getLocale falls back to the default locale for unknown names. On Windows, SWORD is built without ICU. When a locale manager built that way reads its locale files, it probably skips every UTF-8 locale, because sword::StringMgr::hasUTF8Support() reports false. So Arabic, Russian or Chinese never appear in the list, and the lookup fails.

Building ICU into the Windows SWORD is heavy, and Qt already does Unicode case mapping. My plan is a small StringMgr subclass that overrides supportsUnicode() to return true and implements upperUTF8 with QString::toUpper. The order matters: the string manager has to be installed before a fresh LocaleMgr is created, since the locales are only read when that manager is built. I do both once, behind a function-local static, and only when hasUTF8Support() is false, so builds that have ICU keep SWORD's own manager. localeBookName calls this first. Other entry points that use locales probably need the same call, and I still need to check them.

Upper-casing can make a string longer, for example ß becomes SS, while upperUTF8 writes into the caller's buffer. The usable size is max, or strlen+1 when max is 0. I copy the result only if it fits with its terminator; otherwise I leave the text unchanged rather than overrun the buffer. A test should check that a non-Latin locale such as "ru" appears and gives a non-English book name, that calling it twice is harmless, and that an upper-cased text that would grow past its buffer is left unchanged.